The no-blocking tests check the VST3 audio path and Brontal Live's callback on a real audio thread. On that thread they trap allocations, locks and kernel entries. The LV2 build's run has no such check. A host drives that run from its own audio thread. It moves settings through control ports, toggles bypass through lv2:enabled, and sends a new tempo in each block's time:Position. Any of these could allocate, lock or make a system call, and nothing would catch it. We want the same guarantee for LV2, across block sizes from 1 to the maximum, and including zero.

Today the no-blocking suite loads the plugin through the VST3 fixture and runs it on a thread of its own under a seccomp filter. That thread counts allocations, locks and system calls, and `expectNothingCounted` then demands zero of each. The LV2 wrapper shares the engine but has its own `run`. It reads port buffers, parses the atom sequence for time:Position, and maps lv2:enabled onto bypass. None of this runs under the counters. A port lookup that builds a string, or a tempo change that reallocates delay lines, would pass every test we have.

I'll drive the LV2 build through the project's own host wrapper, `brontal::lv2host::Lv2Plugin`, rather than going through the VST3 fixture. What matters is the LV2 entry point as a host calls it. I point LV2_PATH at the built bundle, with /usr/lib/lv2 after it. I instantiate at 48000 Hz with a maximum block of 8192, and feed a 110 Hz sine at 0.9. The construction stays outside the audio thread, as a host's instantiate would. On the thread I first call `trapSystemCallsOfThisThread`. Then a control pass through `countOneOfEach` has to register exactly one allocation, one lock and two syscalls; this proves the counters work before I trust a zero. Then I clear the counts and wrap only `plugin.run` in `counted`. Calls to `setControl` and `setTempo` fill host-side buffers, so I keep them outside the counted region.

The edge cases are in the loop. Block sizes run through 1, 64, 1023, 1024, 1025, 4096, 8192, 333 and 0, to cover the boundaries around internal chunking, the maximum block, and an empty run. For each size I step through a list of settings. It switches sections on and off, and sets one switch to 0.5, between the on and off values, to test how it is read. It toggles Enabled off and back on, and changes the input selection. Every block gets a tempo one BPM higher, so each run sees a new time:Position. Last, I check that `outL` has energy at samples 100 and 200, so a silent no-op cannot pass.

Elsewhere, `PortLayout::ParamPort` now iterates `kParams` and tests ids with `IsParamId`, instead of assuming ids are contiguous. That matters if the port lookups behind `setControl` go through it, which still needs a look. The build also needs `BRONTAL_LV2_DIR` defined for this test target and must link the lv2host wrapper. I still have to check that the test target provides both.